The browser window's 24 controls are listed by hand in too many places. The browser has its own const member per control and copies each one with a null check. The controls struct lists them again, and the test harness fills that struct field by field from its doubles. The six preview images and frames are also collected into slot arrays by name. Adding, renaming or reordering a control means editing every list, and a missed spot fails quietly or late. I want a single list of the controls, in the form's order, that every other list follows. Behaviour must stay the same: missing controls still throw at construction, and slot order still follows the form.

Today the TBrowser constructor runs each of the 24 controls through a local VK_REQUIRED macro, which calls Required on controls.field under the field's name and stores it in a const pointer member. It then builds m_images and m_frames from Image1..Image6 and Bevel1..bevel6 by name. The header repeats the 24 declarations, TBrowserControls repeats them with null defaults, and the harness assigns each field by hand. The root cause is that there is no single source for "which controls exist, of what kind, in what order".

I'm putting that source in one X-macro table, VK_BROWSER_CONTROLS. TBrowserControlSet<Slot> declares one member per entry, and ForEachBrowserControl visits every control in order across one or more sets. Member declarations can't come from a template, so a macro is unavoidable. Everything after that is ordinary templates. TBrowserControls becomes the pointer instance of the set. The harness derives from the set of fakes, so the doubles keep the form's names. TBrowser inherits TBrowserControls privately, and the handlers keep using cbxPackage and the rest unqualified. A public Controls() accessor gives read access. The members lose their const, which I accept because the base is private. I considered keeping the separate members and generating them with the same macro. A private base is simpler and lets the constructor just copy the checked set.

The null checks must run before the base is copied, so a small CheckedControls helper walks the table calling Required with each name and returns the same reference. The exception messages keep naming the field. For the slot arrays I walk the base with an overloaded visitor that picks out IBrowserImage and IBrowserFrame pointers in table order. With .at(), a table holding more than kSlotsPerPage of either kind throws instead of writing out of bounds. Fewer would leave null slots, so m_images and m_frames are now value-initialized. The harness does the same with its fakes and exposes Image(slot) and Frame(slot). It becomes non-copyable, because Controls points into itself.

Tests should pin down three things. Each control, when null, makes construction throw std::invalid_argument naming that control. Slot i maps to Image{i+1} and the matching bevel. Events still bind to every control.